A window that opens maximised and has no maximise button re-maximises itself whenever the window manager changes its state. Under a tiling compositor that keeps the window in its tile, each request is answered with the old state, and the window asks again without end. Such a refusal should be accepted, and the window should stop asking until the manager changes its state again. It should still come back maximised once the manager allows it. Separately, setting Visible to True on a shown, minimised window should act like Show and bring it back, not leave it minimised.

Today Window::event sees every WindowStateChange on a form whose layout asks for windowState 2 with no maxButton. It posts a zero-delay call that runs showMaximized() whenever the window is visible, not minimised, not maximised (or is full screen), and the display says it is maximisable. That call makes its own WindowStateChange. A manager that answers by restoring the tiled state makes another, which triggers another request, so the two bounce for ever. Nothing records that a request was already made from that same state.

I will move the logic into a keepMaximised() method that remembers the state it asked from. If the next check finds the window still in that same state, the manager has refused, and I store that state as refused. I don't ask again while the window stays in it. Once the window is truly maximised, both records clear, so a later manager change is honoured again. The toolkit reports the state it sets synchronously inside showMaximized(). I wrap that call in an askingMaximised_ flag so the event handler doesn't count our own request as a manager change. Minimised or hidden windows still leave things alone. A refused state only blocks asking while the window keeps that exact state.

The test should install a filter that reverts every maximise to NoState. Over two rounds, requests should stay bounded and then stop entirely, with the window left unmaximised. After the manager once maximises the window, a new restore should be re-maximised. For Visible, I drop the "only if hidden" guard so writing True always calls form_.show(). The existing test changes to expect a minimised window to come back.